The tree command's --max-depth check does not match the other numeric options. It may let values such as "+3" or a number with stray spaces through, while other commands reject them. It should accept only plain digits from 0 upward, and report a bad value in the same wording the other commands use.

Today treeCommand parses --max-depth with QString::toLongLong and rejects only a failed conversion or a negative result. toLongLong probably tolerates a leading sign and surrounding whitespace, so "+3", "-0" or " 3" can pass. CommandLine now has wholeNumber, which accepts digits only, checks a min and max, and reports the error itself. For a qint64 maximum it says "--max-depth needs a whole number of 0 or more, not '…'", the same text treeCommand builds by hand now. I'll call wholeNumber with 0 and the qint64 maximum and return 2 when it fails, because the error has already been printed. That 2 should match what badArguments returns, which still needs a check.

Edge cases: an empty value, any sign or spaces, and a number too large for qint64 all fail now. A test should reject "+3", "-1", "-0", " 3", "abc" and an overflowing number with that message and exit status 2, and should accept "0" and large in-range values.